Dialogs built from templates often don't fit the toolkit's widgets. Each control gets a rectangle converted from dialog units using the font alone, but GTK buttons, combo boxes and labels can need more room than that. Captions and the entries the dialog selects during initialisation then show clipped. Converting position and size separately also leaves one-pixel gaps or overlaps between controls that should touch. I want each template dialog sized so that every control, as filled by the dialog, shows whole and neighbours still meet. The layout must keep the template's proportions, and the window should still open centred on screen.

Right now `CreateControl` turns the template's position and size into pixels with `ConvertDialogToPixels` and builds the widget at that rectangle. It then nudges combo boxes and check boxes with `CentreOnRow` so they keep their natural height on the template's line. For combo boxes that line is a hard-coded 14 units. The host sets the client size from the same conversion before any control exists, centres the window, and only then runs `InitDialog`. So every size is fixed before the dialog has put any text into its controls, and before anyone has checked whether the font-derived unit suits the toolkit.

The clipping comes from that unit. The font alone decides how many pixels a dialog unit is worth, yet GTK widgets have their own padding and minimums. The gaps have a separate cause: position and size are each rounded on their own, so a control's right edge and its neighbour's left edge can land on different pixels. Rounding the edges instead, and taking width as the difference, makes adjacent controls share a pixel. At 1.75 px per unit, a control at 7 that is 40 wide ends at 82, exactly where one at 47 starts.

I considered growing each offending control on its own, but that breaks alignment with everything around it. Instead I will create every control at its natural size with no position. Buttons get `wxBU_EXACTFIT` so their best size reflects the caption rather than a stock width. After `InitDialog` has filled them, the host measures one scale for the whole dialog. It probably starts from the font scale and raises it until every built control fits. Then it places each control from the template through that scale. Because the host now needs to walk all controls, including the unnamed statics, it keeps every built entry in template order next to the id map. Both the client size and `CentreOnScreen` move after placement.

A few cases need care. The closed combo box uses an edit-field row height instead of its template height, which includes the open list. A check box never goes shorter than its best height, and it grows downward from its line instead of being centred, since the template leaves room below. A sunken static has its field painted by the host, so the label itself is inset from the field's edge and vertically centred in it. The paint handler must therefore draw the field from the template rectangle through the scale, not from the label's own rect, or the field would shrink with the inset. `Close` has to clear the new list of entries too.

Tests should check several things. The client size should equal the scaled template size. Each control's rect should equal the scaled template rect, with a combo at 14 units, a check box at least its best height, and a sunken label inside its rect. A separate test on the scale should pin the edge rounding so that neighbours meet.